While the form converts a long observation log, nothing shows the conversion advancing, and the window stays open to trouble. A user can close it partway, which saves settings and tears the form down mid-run. They can also press Start a second time and begin a nested conversion. The form should show each line as it is processed and stay responsive while doing so. During a run it should refuse to close and refuse a second start, with both buttons disabled. Settings should be saved only on a real close once the run has finished.

Today the conversion started by Command1_Click probably runs through the whole input file in one go. That means Label5 is not repainted per line, or if events are pumped, nothing stops the user from acting in the middle. A close at that point would run the close handling, which apparently writes hjdprep.ini. A second Command1_Click would begin a conversion inside the one already running. I want the loop to put each input line into Label5 and process events so it shows up. The form then needs a running state that the tests can query through a public running() accessor.

While running is true, I disable Command1 and Command2. The close event is ignored, so the window stays visible and the ini is not written. Command1_Click returns at once if a run is already in progress, which covers a call made directly rather than through the disabled button. After the loop, including any early exit on an error path, I clear the flag and re-enable the buttons. That way the "END" message and a later close behave as normal. Simply disabling the buttons is not enough: the window's close button and direct calls would still get through. So both the guard in the handler and the refusal in closeEvent are needed.

The test feeds 50 lines. From a zero-delay timer that fires inside the conversion's event processing, it checks running() and the disabled buttons, then tries close() and a second Command1_Click. It then pins down several results. Exactly one "END" message appears. Label5 holds the last line when END is shown. The form is still visible and no ini exists yet. The output file umbrix25.txt has 50 lines, not duplicated. A later close does write hjdprep.ini.